The rotary encoder works out the pointer's angle around its centre with its own copy of the same code the pot control uses. Both knobs should share one angle calculation, so they cannot drift apart, while dragging either knob behaves exactly as it does now.

Today CCRotaryEncoder::positionToValue repeats CCPotControl's geometry step by step. It finds the centre from bounds and takes dx and dy. It bails out with lastPosition when r is 0, gets t from acos(dx / r), and folds the sign when dy <= 0, adding a full turn when dx <= 0 as well. It also sets lastTurn the same way. Only then does it turn t into degrees against angleOffset. Any fix to one copy would have to be repeated in the other.

I can't just call the pot's positionToValue, because that returns an arc-scaled value and the encoder needs the raw radians. So I will give CCPotControl a protected helper that returns the angle through an out-parameter, still sets lastTurn, and returns false at the centre. The encoder, probably a CCPotControl subclass, then keeps its degree mapping. Tests should check that encoder values and lastTurnFraction are unchanged around the dial, including below the centre, and that the exact centre still returns lastPosition.